When a man page exists only in a translated form, such as a German page with no English original, the reading view hides the language indicator entirely. The reader gets no sign that the page is in another language. The indicator should still show such a page's language, for example "Deutsch", but it should be inert, since there is no untranslated page to switch to.

Today `DetailView::updateLanguage` ties the language action's visibility to `translation->canSwitch()`. A page that has a language but no untranslated counterpart is treated the same as an untranslated page, and the action stays hidden. Visibility should depend on whether the page has a language at all, meaning `translation->language()` is non-empty. `canSwitch()` should only decide whether the action is enabled. I could keep the action visible and let the click do nothing, but disabling it is clearer and matches how toolbar actions normally signal "not available". When the page can't switch, the text is still the translated display name, and the tooltip should explain that there is no untranslated page rather than inviting a click. The existing branches for showing the translation or the original remain for switchable pages. The accessor comment in the header needs to mention the disabled state.

For the test I'm adding a fixture `de/man7/spark.7` that has no `man7/spark.7` sibling. After the existing round-trip on `glow`, the test shows `7/spark` and asserts the action is visible but not enabled, reads "Deutsch", and that the German body text rendered. The `wick` step that follows still checks that the action hides again for a page with no language, so the new visible state doesn't leak.